The simulator starts without complaint when told to listen on an address other than loopback. Anyone who reaches that address can then read its pages and switch its faults. It should still start, but it should clearly warn the user at launch.

Right now main blocks the stop signals, ignores SIGPIPE, builds a SimServer from arguments.options and calls Start(arguments.port, arguments.host). The only check on the address is the error printed when Start returns below zero. Whatever --host the user gives is taken silently, including one that other machines can reach. Those machines can then fetch the pages and drive /__sim/fault. I don't want to refuse such a host, because reaching the simulator from another machine can be on purpose. So I'll print a warning to stderr with the same "zembrin-sim:" prefix as the existing error, name the host, and continue. The check belongs before the server is built, so the warning appears even if Start fails afterward.

The test itself needs a predicate, IsLoopbackHost, declared next to SimServer. Going by its comment, it accepts 127.0.0.0/8, ::1 and localhost. Its implementation still has to be written in the server source. Unit tests should pin down several cases: 127.0.0.1 and other 127.x addresses, ::1 and localhost count as loopback, while 0.0.0.0, a 128.x address and a hostname that merely begins with "127." do not. I also need to check how an empty or default host is handled. Upper-case "LOCALHOST" and bracketed IPv6 forms are probably worth a look too.